The binding tests have grown into many small slots that each start the plugin, bring up the emulator connection and wait, and several checks repeat what other tests or the running view already cover. The suite is slow and noisy to maintain. I want it trimmed: fold tests that share the same setup into one, drop assertions that only repeat cosmetic details of message boxes, and drop QML type checks that the view's own QML exercises whenever it loads. Coverage of behaviour must stay: sensor table application and order, case sensitivity, replies, lost connections, reconnection, table reading and enum passing.

Today deviceSensorTableIsApplied and repliesAndLostConnections both call start() and bringUp(), and the table test also waits 300 ms for the first connection's calls to arrive. The setup is the costly part, and it is the same in both. repliesAndLostConnections already sets the model name to "Unknown phone" before bringUp and checks there is one availability change, so it is already partly a table test. Folding the table checks in right after its bringUp, under the name tablesRepliesAndLostConnections, saves one full start and connection without losing any assertion of substance.

The merge has to respect state. The table part ends by setting the model name to "phone a", which matches no table, so every sensor is available again. That is the same state that "Unknown phone" left before, so the GPS and sensor replies and the lost-connection part that follow still start from all sensors available. I keep the order of the expected frames exactly: disableSensor als, enableSensor proximity, disableSensor tap, read from frames after the count taken once the socket is open. I also keep the check that compass, which no table lists, stays true. A second frame count appears later, before the server listens again. It can no longer be named before in the same scope, so I rename it framesBefore. The wait for framesBefore + 1 after three connections stays as it is.

In messageAOnceNoEmulatorIsLeft, the checks on an empty informativeText, the Information icon and the MSWindowsFixedSizeDialogHint flag test how the box looks, not how the binding behaves. I drop them. I keep the text, the Ok button, the parent window and the hidden view, because those say which box is shown, where, and what follows. The warning dialog's own test is also being folded together, with its box checks moved into the results rows, so this file should not pin those details again.

In qmlTypes, the rows for SettingsManager, WarningDialog and TextFieldDoubleValidator only prove that those types can be created, and the view's QML creates them whenever it loads. What is worth pinning is that AlsModel and TapModel are not creatable and give the "Could not create the %1 instance" error, and that their enumerations reach the invokables by name. So the loop narrows to those two types and builds the expected message from the type name. I take the engine pointer once and reuse it for the enums component. A short comment will say why the other types are left out.

deviceSensorTablesAreRead gets a small cleanup: the sensor name list is only used once, so I pass the split string straight to readDeviceSensorTables instead of keeping a named local. The expected keys and per-table contents stay the same, and so does the ignored-field warning.

The slot list in the class must change with this: the two removed slots go and the renamed one takes their place. The merged test should still pin down the frame order for a known model, that an unlisted sensor is kept, case-sensitive name matching, replies on both managers, and GPS state going out again after reconnecting. Running the whole binding suite once after the change should confirm that no later step depends on the model name that the merged table checks leave behind.